Opening the History database on disk blocks the UI thread. Creating, upgrading or waiting on another writer's lock can take as long as it takes. The panel should be able to open the database in the background. Items that arrive meanwhile should end up in the database, or in memory if opening fails. The History model must accept a reader opened elsewhere.

Today HistoryStoreModel::Open(path, error) does everything in one go. It constructs a history::Reader, sets kCacheBytes, turns a HistoryError into a sentence, and then hands the reader to a new HistoryReadThread and resets. The panel wants to run Store::Open and the reader's construction on a worker thread, then finish on the UI thread. That means the model's opening has to split in two. I'll add a static OpenReader(path) that builds the reader with the model's cache size and lets HistoryError propagate, so the worker can catch it itself. I'll also add an Open(path, unique_ptr<Reader>) overload that only does the handover: reset the old thread, store the path, start the read thread with m_beforeCount, and call Reset(nullopt).

The existing Open becomes OpenReader plus the overload, so its behaviour and error sentence stay as they are. This avoids having the panel duplicate kCacheBytes. It also avoids constructing the model on the worker, which must not touch QObjects. The header declares both the overload and OpenReader. UseDatabase and the new OpenDatabase both use OpenReader. A test should pin down three things. Items given while the database opens reach the database. When the database cannot be created they stay in memory. When the panel is destroyed mid-open, the pending items are still recorded.